The command-line tool cannot deal with a player whose memory directory is damaged, and it cannot use a dump image without the player attached. Users want to check the directory, repair it while keeping what can be saved, and list, extract or restore files from a dump image. Today they have no way to recover their files.

SCliOptions today covers list, info, put, get, rm, move, format, dump and verify. Only dumpDir points at images, and every command assumes a live player. For the new commands (check, repair, extract, restore) and list with an image, the options struct needs three things: a path to an image file, a dry-run flag for repair, and a salvage folder where repair copies what it can read of each dropped file. I keep these as plain fields beside the others rather than a nested per-command struct. The parser binds straight into o, and the loop over subcommands already sets command by name. Extract reuses paths and to, the same way get does, so its defaults (current folder, every sound file) fall out for free. The comments on paths, to and command need widening to say that.

What still needs a look is the dispatch code. List has to branch on a non-empty image before it opens a port. Extract and restore always require the image. Repair has to honour dryRun and write nothing in that mode. Tests should pin down three things: list --image and extract work with no backend, repair --dry-run leaves the memory untouched, and check exits 1 when it finds faults.